When emptying the storage folder fails because the moved list is refused or cannot be read or written back, the reason the user sees is a fixed English sentence. It should follow the chosen interface language like the other file-command reasons being moved to translated texts.

Right now EmptyStorageFolder turns the failed sweep status into English text with MovedListReason and stores it in TEmptyResult::ListReason. TStorageEmptyRun::Start does the same when the thread body ends by an error: it writes a literal English sentence. Once text is baked in like this, the display side can no longer choose a language. My plan is to carry the structured status instead, as TMovedListStatus in a ListStatus field. That keeps the core code free of UI text and matches how the other reasons are heading towards user-facing mappings. Translating inside EmptyStorageFolder is the other option, but it runs on a worker thread in core code, and logs probably still want the plain English form.

For the thread-error path I build a status with result Failed, a zero error and the old sentence as detail, so nothing is lost there. The header has to include core/MovedList.h. Every reader of ListReason also has to change: it probably needs to build its text from ListStatus through a user-facing reason function, and that still needs a look. A test should pin two things. A refused or failed sweep should leave ListFailed set with ListStatus equal to the sweep's status. A crashed run should report Failed.